Every Schrödinger step currently clears the marker buffer over the whole line, so a step with a small active window still costs work in proportion to the full grid. The step's cost should follow the active window and the central region instead. Results must not change: the buffer is shared between waves, so marks left by an earlier step on another wave must never change what the next step computes, wherever the window sits.

Right now `schrodinger_step` takes the shared `marker_buffer()` and calls `mark.assign(n + 1, 0)` on every step. That is correct, because the buffer is reused across waves and stale marks would otherwise survive, but it is O(n) even when the window `gini..gfin` covers only a few nodes. The marks that are actually read are in the widened window `g0..g1` and, in the central-region loop, `mark[i-1]` through `mark[i+1]` for `i` from `ixp_min` to `ixp_max`. That region is computed wherever the window is. So I plan to grow the buffer only when it is too small, and zero just `min(g0, ixp_min-1)` to `max(g1, ixp_max+1)` before setting the window's marks. Clearing only the window would be wrong: with the window sitting in a lead, the central loop would read stale marks left by a previous wave. While I am in the central loop, I can also carry each node's "ahead" slope over to the next node as its "behind" slope, which saves one division per node. That carry has to be reset at every skipped node.

The test needs to show that the marks belong to the stepped wave alone. First I step a different line whose wave is nonzero everywhere, so marks are set over the whole buffer. Then I step a small-window wave and compare it, value for value, with the same step taken after a zero wave. I check windows in the left lead, in the right lead, and across the central region. The wave sits below the cut threshold except at one large node, so the cut visibly acts. I also check that a node a few places away from the large one ends at zero, so the comparison is not trivially satisfied.